The sale-return dialog test, like the other document tests, reaches the picked-product state (target, query, name, code, spec) through the whole application object. A document, the catalogue pickers or a test cannot touch that hand-over state without pulling in the application shell. The pick state and the pick-receiver interface should stand on their own, apart from the main window and app object. The aim is lighter dependencies and tests that do not need the shell.

Today the picker hand-over keeps its state as members of theApp. HandOverPick and RunProductPicker write m_nPickTarget, m_strPickQuery, m_strPickedName, m_strPickedCode and m_strPickedSpec there. The dialogs' PutPickedProduct reads them back. Every test that simulates a pick sets the same fields and asserts on them, so each one includes app/CHarborApp.h. In this test, ShownReturn::AddLine and isTheReturnInstance do that. The app/ folder mixes two kinds of header. Some are shell headers: CHarborApp, CMainFrame, CHarborView, KeyTips. Others are plain UI building blocks that documents need: CPickReceiver, CDbAction, HarborMessageBox, CWorkSubWindow.

I want to split that folder into shell/ and ui/, and give the pick state its own accessor in ui/. I could keep the fields on theApp and only move headers, but that would leave documents and tests tied to the app object. So every theApp.m_* pick access becomes PickArea().m_*, and I keep the field names so the change stays mechanical. FindPickReceiver keeps its signature. Any test that still needs shell pieces, such as the keyboard test, switches its includes to shell/. The tests should still pin down a few things:
- the sale-return dialog registers as pick target 3, and FindPickReceiver(3) returns that dialog;
- targets 1 and 2 still belong to the entry and sale-out dialogs;
- a picked line still lands through PutPickedProduct.

The test fixtures' init() keeps resetting the target to 0 so state does not leak between cases. In this file the pick-area header sits after the moc include, so I need to check it is already reachable earlier, probably through ui/CPickReceiver.h.